quenmoor-info takes the files to analyse only as command-line arguments, or finds them with -r. For a large or filtered set, such as the output of find, that means xargs or very long command lines, and names holding spaces or newlines break along the way. Users want to pass a list of file names, read from a file or from standard input, one per line or NUL-terminated with -0 as find -print0 writes them. The list should be read as the work goes so its length does not matter. A list that cannot be read should count as a usage error.

Today PathWalker holds a vector of arguments and walks it with nextArgument_. When that index reaches the end, Next returns false, and with -r any argument that is a folder is descended lazily. To keep a huge list out of memory, I want a second source that the walker pulls from once the arguments run out. A vector filled up front would defeat the "any length" promise. So I'm adding a small NameList class that owns the FILE* (stdin for "-", not closed then) and a getdelim buffer, and hands out one name per Next call. PathWalker gets an optional pointer to it, which must outlive the walker. Names from the list go through the same code as arguments: folders are entered with -r, and a file is analysed whatever its extension.

The edge cases are in how names are split. A name is the exact bytes up to '\n' or, with nulSeparated, up to '\0'. A trailing CR is kept as part of the name rather than silently stripped. Empty names are skipped, and the last name needs no trailing separator. If a newline-separated list contains a NUL, the user almost certainly forgot -0, so I stop with a message that says so. A folder given as the list opens fine and only fails on its first read, so I check for that with fstat in the constructor and report EISDIR before any work starts. A read error sets Failure() through ferror, so the caller can exit with status 2.

The main program needs the --files-from and -0 options, their usage text, and a check that they are not mixed with --pixels. The progress display should probably count a list as many files. Tests should pin down CR kept, blank lines skipped, the final unterminated name, a NUL without -0, a folder as the list, and list names following the arguments in order.